The automation benchmark reports requests per second, values overtaken and values lost, but it says nothing about how often the knob sender wakes up. That includes the quiet period after the flood ends. The sender is moving from a fixed 5 ms tick to a window that opens only when a value arrives, and it should sleep while nothing is pending. The benchmark needs to show this: wake-ups and requests during the flood, and wake-ups and requests in a quiet second afterwards, which should both be zero. Its wording should also speak of a window, not a tick.

Today the benchmark drives all eight knobs from a simulated audio thread for 10 s. It joins that thread and pumps the message thread for 1000 ms to catch the last requests. Then it prints request rates, values sent and overtaken, lost or reordered values, and the audio-thread timings. The header comment and one printed label still describe the old sender, which ran a timer every 5 ms and sent at most one request per "tick". The sender now opens a 5 ms window on the first value that arrives while nothing is pending, and its thread sleeps otherwise. So the word "tick" is wrong, and nothing in the output shows whether the sleeping actually happens.

I want the benchmark to read the sender's activity counters through processor.knobBatch.getActivity(). I take one snapshot after the existing 1000 ms pump and another after pumping one more quiet second. From the first snapshot I print the wake-ups, the wake-ups per second over the elapsed time, and the requests. From the difference between the two snapshots I print how many wake-ups and requests happened in the quiet second. Anything above zero there means the thread still polls. Using a difference rather than resetting the counters keeps the reading free of side effects. The quiet second has to come after the drain pump, or the tail of the flood would be counted as quiet activity.

The one printed label changes from "tick" to "window": "overtaken before a tick" becomes "overtaken within a window", and the header comment changes to match. The limit of 200 requests per second still holds, because the window is still 5 ms. The unit tests should separately check that a quiet interval leaves the Activity counters unchanged. They should also check that enqueues within one window produce exactly one request.